The Magellan download reports how it ended in its own outcome type. The app then converts that into the ending the UI understands, using a switch kept in sync by hand. That duplicates the vocabulary, and it risks a mismatch whenever a case is added. The download should report endings in the same terms the UI uses, so nothing needs translating.

Today magellan's TrackDownload keeps a DownloadOutcome enum with six values: Saved, NoData, PortNotOpened, CutShort, NoAnswer and NotSaved. In the app, MagellanDownload::afterEvent reads outcome() and runs it through a file-local endOf switch. That switch maps Saved to Done, NoData to NoTrack and NotSaved to OutputFailed. The other three map to DownloadEnd values of the same names, with CutShort as the fallthrough default. The two enums carry the same information, so the translation layer is pure upkeep.

I'll drop DownloadOutcome and have the magellan header pull in the seams download_end header with a using-declaration for seams::DownloadEnd. I'll keep the meaning of CutShort, NoAnswer and NoTrack in a comment there. TrackDownload's start() and outcome_ then use DownloadEnd, and conclude() and outcome() return it directly, with the renamed values: Done, NoTrack and OutputFailed. afterEvent keeps the value as a DownloadEnd, resets the download and trace, and passes it straight to ui_.ended. Anything else that names DownloadOutcome, probably the magellan tests, still needs a look. A test should pin each path to its ending, for example an unopened port giving PortNotOpened and an empty complete reply giving NoTrack.